The rule for when two frame settings count as the same is written twice: once in the block-density code, which decides whether cached levels can be reused, and once in the session. Both compare window size, window kind, power factor and log mode today, but nothing keeps the two in step. There should be one shared definition, kept next to the frame settings themselves.

Right now BlockDensities uses a file-local sameFrames helper in two places. compute() uses it to decide whether the already-computed frameData can be reused to derive palette levels. takeLevels() uses it to check that the frames a caller asks about match the request the levels were built from. The session file has its own anonymous-namespace copy under another name that compares the same four fields. If someone later adds a field to FrameSettings that changes the frame data and updates only one copy, the density cache and the session would disagree about whether frames are still valid. That could lead to stale levels being handed out.

I'll put a single inline function beside the FrameSettings struct, with a comment saying the same settings give the same frame data of the same block. Both call sites here will use it, and the session's private copy goes away. The rule itself stays exactly the same field-by-field comparison, so behaviour should not change. sameRange stays local because only this file uses it. A small test could check that any one of the four fields differing makes the settings unequal. The existing worker tests about frame settings changed during a read should keep passing with only their window setup changed.